A single NTP reply can move the clock by any amount, even a wildly wrong one. Large corrections should be applied only when the next reply agrees. The threshold should be settable in the settings file, default 60 seconds, with 0 turning the check off.

Today LoadSettings reads STRATUM, MINIMIZED and the DST values from the general section. Nothing there governs how large a correction may be before it is held back. On the reply side, an applying verdict goes straight into PendingCorrection and ArmNextStep. I am adding confirmSeconds to OperatorSettings, default 60. The reply handler will hold any correction at or above it until the next reply agrees within one second plus the two round trips. I also need LoadSettings to fill that value, through the same checkInteger and use pattern as the other keys.

The window has no control for it, so unlike STRATUM I give it a plain IntegerRule rather than SpinRule. The fallback is 60 and the minimum 0, so 0 means never ask. A negative value becomes 60, not 0, so that a typo does not silently switch the safeguard off. I note in a comment that the value lives only in the file. A test should pin down that a missing key gives 60, that 0 is kept, and that a negative value gives 60.